Local pages are kept from reading the user's other files: a script's own requests are refused, and a frame may only show another page. But a page can still name any local file, such as a .txt or a config file, as a script or stylesheet source, and then read whatever that file defines. A file holding a line of script or a CSS custom property leaks that way. A local file should load as a script, worker or stylesheet only when its name says it is one. Pages must still be able to use the files beside them.

Today the request interceptor blocks a local request (vkp: scheme or file URL) when `ReadableByScripts` says so. That function refuses XHR, ping and prefetch requests outright. It refuses sub-frames and objects unless `IsPageFile` finds a page extension (.vkp, .htm, .html, .xhtml, .shtml). Every other resource type is allowed. Script and stylesheet loads fall into that default. So `<script src="vkp:/…/secret.txt">` runs the file, and `<link rel=stylesheet>` pointed at a .cfg file applies it. After that the page can read a global variable or a custom property through `getComputedStyle`. The existing comment already admits the frame case. The same reasoning applies to anything whose contents turn into state the page can inspect.

The fix follows the frame rule: a file loads as a given kind only if its extension matches that kind. Scripts, workers, shared workers and service workers need .js or .mjs. Stylesheets need .css. I turn `IsPageFile` into a general `HasExtension` that takes an `initializer_list<QLatin1String>`, so each case passes its own short list inline. That is simpler than a static list per kind. I rename the predicate to `RefusedAsLocalFile`, because it no longer describes only what scripts read directly, and I rewrite the comment to match. The call site in `TOfflineInterceptor` changes only in the name. The network branch is untouched.

Edge cases: the match is a case-insensitive `endsWith` on `url.path()`, so a query or fragment does not affect it. A name like "foo.js.txt" is refused and "x.JS" is allowed. Images, fonts and media still fall through to the default and stay allowed. Pages that use pictures and other assets beside them are unaffected. An extension check does not stop a page from loading a real .js or .css file elsewhere on disk. Such files are meant to be code, so that is the boundary I accept here.

For the test, I extend the existing attack page. The secret .txt file now holds `leaked = 'TOPSECRET';`, and a second file, private/secret.cfg, defines `--leaked` on `:root`. The page tries to load the first as a script and the second as a stylesheet, each through vkp:. Each attempt should report "refused". No "TOPSECRET" may appear in the output, and the refusal count rises from 6 to 8. Using contents that are valid script and CSS matters: otherwise a missing secret could come from a parse failure rather than from the interceptor.